When I finish a level that is not one of the standard ones, such as one opened from a file or a freshly made maze, the result on the board only says how many moves I used. It never says what the shortest way would have been, although standard levels do show that. I want the shortest way for such a level worked out while I am playing. The result should show it, or say that the level is too large to work out, even if the answer only comes after I have finished. The panel text should keep updating as it does now.

Today `showResult` builds the board's result from `result.moves`, the size of `shortestSolution(result.levelNumber)` and `result.newBest`. That covers standard levels only, because only they have a stored solution. A level from a file or a generated maze has nothing to look up, so its result shows no shortest count. The engine knows the level's contents, and the session code has a search that can find the shortest way. The window just never starts it or passes its answer on.

The natural moment to start is when a level begins. `playShown` already tells `options_` about that when a `shown::LevelBegun` item arrives, so I start the search there too, in `searchShortest`. The search follows the engine and reports back through a callback. That callback probably runs off the GUI thread, so I have it queue `shortestFound` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` instead of touching widgets directly. I could block in `showResult` until the search is done. But a large level could stall the window, and the help search already shows how much a long wait annoys. So the result is shown at once and filled in later.

That means two orders have to work. If the search finishes before the level ends, `showResult` finds the answer through `shortest_.of(result.key)` and adds `shortest` and `tooLarge` straight away. This only happens when `levelNumber` is 0, so standard levels keep their stored count. If the search finishes afterwards, `shortestFound` collects it and looks it up under `resultKey_`, the key of the result the board shows. It then rebuilds the board's current result with the shortest values. It does nothing when there is no answer, no shown result, or a zero key. The zero key probably means a standard level or no result yet; I still need to check what key a standard result carries. Keying by content, not by the level that happens to be loaded, keeps a late answer for an old level off a newer result.

Alongside this, the panel's labels are being replaced by the panel's own setters for moves, key count and level title. So `setKeyCount`, `showMoves` and `setLevelCaptions` call those instead of writing to `keyCountLabel`, `movesLabel`, `levelNameLabel` and `levelMakerLabel`. The `QLabel` include is then no longer needed here. The header needs the search member and the key, and the old help-note timer moves into the wait note.

A test should cover both orders. In the first, the search ends before the level is won, and the first shown result carries the shortest count. In the second, the search ends after, and the board's result is updated with the same `moves` and `newBest` plus the shortest count. It should also cover the too-large flag, and a standard level whose stored count is left alone. Finally, it should check that a late answer whose key no longer matches the shown result changes nothing.